When a long operation in the all-groups follow view (or any similar window) throws partway through, the hourglass cursor stays on forever. The wait cursor should always go away once the work ends, even on failure, so errors show with a normal cursor.

Right now showFollow in Tfrmallgensui calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor at the end. If FollowHistory, periodTexts, or the grid and bar setup throws, the restore is skipped. The override stack then keeps a stray wait cursor, so any error dialog appears over an hourglass. Other windows follow the same pattern. Some use a try/catch that rethrows, one uses qScopeGuard, and many have no guard at all. A scoped BusyCursor type already exists with a constructor and destructor elsewhere in the codebase. I'll move it into its own shell/busy_cursor header so every window can include it, then replace the manual pairs with a single const BusyCursor local.

In showFollow the cursor can stay up for the whole function body. In save handlers, I'll scope it to a block so the success message appears without the hourglass. A test should check two things. First, after a throwing action run through guarded, overrideCursor() returns nullptr. Second, a cursor the caller set before the action is still in place afterwards.